When settings are being saved, the window keeps handling events between record groups. If the user clicks "Fin" (or "Valider" again) during that time, the leave path can close the parameter file while the save is still writing it, leaving it half-saved. Until the current save finishes, those clicks should be refused.

Right now sauve_param calls sauve_reglages with a callback that runs QCoreApplication::processEvents between record groups, so the UI stays responsive by design. But btc_fin_Click and btc_Click have no idea a save is in progress. A queued "Fin" click gets dispatched inside that processEvents. It asks the leave question and may go on to close the file under the running save. A second "Valider" would start a nested save on the same file. I'd rather not drop the breathing, since the design wants it. Disabling the buttons would also work, but the form already uses plain flags such as m_impression_en_cours. So I add a m_sauvegarde_en_cours member, set it in sauve_param, and clear it with a qScopeGuard so a thrown echec still resets it. Both handlers check it first, beep, and return before asking any question.

The test should queue btc_fin_Click with a zero-delay singleShot timer and then call btc_Click. It then checks three things. Only "Parametrage enregistré !" is seen, with no leave question. No fin or error message occurs. Records on both sides of a breath, 19 and 22, are still written.